When a scan is coloured from photographs on the points page, the summary always says that points no photograph sees were left as they were. If "Keep Grayscale Points" is unticked and those points are deleted, the summary misreports what happened to the scan. It should say they were deleted and give how many.

Today ActionMergeScan runs the creator and fills the progress window with two lines, and a third when OutsideImage() is above zero: the coloured count and Unseen(), labelled "left as they were". That label was right when unseen points were always kept. Now the creator can delete them when StayGrayScalePoints is off, and it reports how many through Deleted(), which is part of Unseen. So I make the second line depend on what happened. If Deleted() is above zero, or the option is off, I print "Points no photograph sees (deleted): N" using Deleted(). Otherwise I keep the old "left as they were" line with Unseen(). I check the count as well as the flag so that a run that actually deleted points never reads as "kept". The outside-image line stays as it is.

I also store the creator in FColourRun for the length of Run() and clear it afterwards, as the ortho frame does. That is probably so Stop or other code can reach the live run. I still need to check that nothing keeps the pointer once the creator goes out of scope. A test should untick the box, run the colouring, and check three things: the window text contains the deleted line with Deleted(), Deleted() equals Unseen(), and the whole run is a single undo step.